The setup script's numeric keys (VERSIONCHECK, DELETEONREBOOT, REGIST, UNREGIST, SHARE, SPECIAL, OS, OPTION1/OPTION2) are stored as bare integers under names copied from the script, such as regist, retMin and opt1File. Anyone reading the install or uninstall code has to guess what 1 or 2 means. The script model should carry these settings as named, documented values, and each value's meaning should be written down next to it. Values outside the known range must still be kept exactly as the script gave them, because they are copied unchanged into the install log.

Today FileEntry holds versionCheck, deleteOnReboot, regist, unregist and share as plain ints. It also has registParam, unregistParam, retMin and retMax. Component keeps special and os as ints, and Component::Base() switches on special to produce a BaseFolder, where 1 to 4 select Documents, WindowsRoot, Windows and System and anything else gives the install folder. Preselected compares os against the literals 1 and 2. UninstallOptions has a bool called regist, which is easy to mistake for the file-level REGIST key. FinishOptions stores option1 and option2 as ints beside parallel strings opt1Message, opt1File, opt2Message, opt2File and opt2Param. None of these types says what the numbers mean.

I want each numeric key to become a scoped enum with a fixed int underlying type, with numbered enumerators and a comment that states the key name and what happens for unlisted values. The fixed underlying type matters here. Because of it, static_cast from any int to the enum is well defined, so an out-of-range value such as REGIST=7 survives the read and can still go into the install log as the script wrote it. This is the reason for not clamping or mapping unknown values to a default at read time. The alternative the code already suggests is a switch like Base(). That approach loses the original number, and it spreads the "any other value" rule across every caller. I will add a small Enum<E> helper to the reader that reads the int with the default's integer value and casts it.

Since BaseFolder's enumerators will carry the same numbers as SPECIAL, Component can store baseFolder directly and Base() goes away. PlanInstall then passes component.baseFolder to the folder resolver. Preselected keeps its logic but compares against PreselectPlatform::NtOnly and OutsideNt. Any other value still falls through to isDefault, matching the present behaviour. SHARE stays an int renamed to shareGroup, because it really is a group number and not a small table. I will document it and add a constant for the group from 99 upward that is never removed nor unregistered. RETMIN and RETMAX keep their hexadecimal parsing and their defaults of 1 and 0x7fffffff, and become acceptedExitMin and acceptedExitMax. AcceptsExitCode keeps its inclusive bounds.

The finish page gets a small per-option struct holding an offer, text, file defaulting to README.TXT, and parameters. FinishOptions holds first and second instead of the flat pairs. The first option has no parameter key, so its parameters stay empty. ScriptDefaults' opt1Message becomes firstOptionText. UninstallOptions::regist becomes uninstallEntry, which InstallChoices::Defaults copies. I also want to rename the folder struct used by PlanInstall to something clearer while I am touching it.

One edge case needs care. UNREGIST defaults to whatever REGIST read, so the registration value must be read first and passed as the default of the second Enum call. That keeps the ordering dependency that exists today. Everything that reads these fields also needs updating: the file copier, the registration and uninstall code, and the finish page. I still need to check those for raw comparisons with 1 and 2 that should become enumerators.

Tests should confirm that RETMIN and RETMAX still parse as hex and keep their defaults under the new names. They should check that UNREGIST follows REGIST unless given, and that an unlisted value such as REGIST=7 reads back as the integer 7. They should also check that both finish options default their file to README.TXT, and that Preselected honours NtOnly, OutsideNt and an unlisted OS value.